Every call to MatchState::Run builds a Subject for the input text on the stack and then copies all of it into the stored wide or narrow subject. This copy costs time on the match hot path because of how the byte-sized flag fields are handled. The per-run setup should be cheaper, with no change in matching behaviour.

Right now Run builds a const Subject<Unit> from the text and the program's IgnoreCase, SingleLine and Multiline flags. It then uses an if constexpr on char16_t to assign it to wide_ or narrow_. That whole-struct copy from a stack temporary stalls because of the byte fields in Subject. I can avoid it by writing each field directly into the stored subject: text, ignoreCase, singleLine and multiline. SubjectOf<Unit>() already picks wide_ or narrow_, but it is const-only. So I need a non-const overload that returns a mutable reference. I will keep the const version and have it forward to the non-const one through a const_cast, so the selection logic lives in one place.

The risk is that Subject has, or later gains, a field that is not among these four. The old assignment would have reset such a field. The new code would leave a stale value from the previous run. I need to check that these four are all of Subject's members. I will also leave a comment saying why the code sets the fields one by one, so nobody folds it back into a single copy.

Tests should cover three things. First, running the same MatchState twice, with different flag settings and with both char and char16_t text, must give the same results as fresh states. Second, the flags of one run must not carry over into the next. Third, a char run must not disturb the stored wide subject.